The monitor builds its timetable once at start-up from a direct schedule query, and cannot build it again while it runs. Start-up should take its timetable the same way later rebuilds do, for example on SIGHUP or from the window's menu. An empty schedule should end start-up only where that is wanted. Elsewhere it should give an empty timetable that a later rebuild fills.

Today loadTimetable takes a Database and a machine name. It reads the rows with loadScheduleMasterRows, turns them into a Timetable with Timetable::build for now, and always treats an empty schedule as fatal, showing "該当するデータがありませんでした". That ties the starting timetable to a separate path from any rebuild. It also means a headless run with no rows yet could not start. I want loadTimetable to take the TimetableSource that the engine also rebuilds from, plus lastAlive, and call startingTimetable(now, lastAlive). Then start-up and rebuilds share one code path instead of two copies of the query-and-build step.

The function returns a BuiltTimetable. An emptyIsFatal flag decides whether an empty schedule shows the message and gives nothing, as the window wants, or passes through empty. A DatabaseError still shows the message and gives nothing. The header comment needs rewording. Callers move to Scheduler::create, and the tests now build a TimetableSource from the masters. Tests should pin both emptyIsFatal outcomes and the error case.